When a restore to an Android phone starts, the phone says whether this app is its default messaging app. Any answer that is not a number, such as empty, a word or "0.5", is read as "already the default app". A number too long for an int is read the same way. Restore then goes on, and the phone may drop the written rows without a word. Only a real zero should mean "go on". Any other number should ask the user to switch, and an unreadable answer should stop the restore with a clear error.

Right now `AndroidRestoreSMSThread::run` takes the `$defsmsapp:` line, cuts off the prefix with a bare `mid(11)`, trims it and compares `toInt()` with 0. `toInt` returns 0 whenever it fails. So an empty answer, "yes", "0x1", "-", "0.5" and a digit string too long for an int all look like "already the default app". Restore goes ahead and sends rows that the phone may drop silently. I want a small helper that reads the answer itself. It cuts the prefix by its actual length, trims, allows one leading sign, then requires at least one digit and nothing but digits. A valid number means a switch is needed unless every digit is '0'. Anything else throws a `LocalException` on the socket, so nothing is sent or recorded.

I count digits by hand rather than use `toInt(&ok)`. With the ok flag, an overflowing number would be refused, but a nonzero number of any length should still ask for the switch. I accept only ASCII '0'–'9', so digits from other scripts, such as Arabic-Indic, are refused. The error message quotes the argument but cuts it at 64 characters and adds "...", so a flood of garbage does not bloat the message. Tests should cover "0" and " 00 " (go on), "1", "2", "-1" and a 21-digit number (ask to switch), and empty, spaces, a word, "0x1", a lone sign, a fraction, a non-ASCII digit and 5000 characters of junk (refused before anything is sent or stored).